Today each source rewrite step in the D3D11 shader compiler lexes the text again and finds the top level by counting braces on its own, and each one applies its edits on its own. Some use brace depth and some use nesting depth, so they can disagree about where a declaration sits. The steps should be able to share one token stream and one view of scope, and their edits should be gathered and applied together. That makes the steps consistent and saves work.

At present withoutUniformOnParameters, withoutConstOnResultTypes and the multisample, comparison gather, global initializer, patch constant, loop variable and float remainder steps each take a string and return a string. Inside, they call lex again and track depth with trackBraceDepth or trackNestingDepth. The rewriter then chains these whole-text passes. I want each step to expose its edits as well. The two that only need the program's tokens and its top-level knowledge take the shared FileContext and ask file.names.atTopLevel. The others take the tokens they already read, with the text where they need it, plus a NameTable where scope or types matter: the patch constants need top level, and the remainders need to know which operands are floats. In the header I forward-declare FileContext and NameTable in rewriting, so it does not have to pull in NameTable. The old string-returning functions stay as thin wrappers that lex, build a table and call applied, or appliedToProgram, so other callers keep working.

One edge case needs care. withoutConstOnResultTypes used trackNestingDepth, which probably counts parentheses as well as braces. Switching to atTopLevel must not start blanking a const inside a parameter list, so I need to check what atTopLevel counts. Its early return when "const" is absent should probably stay in the wrapper. Tests should pin down that the string wrappers give the same output as before, and that edits from several steps combine correctly in the shared EditSet.